The setup's modulation, EUT prompt and EUT status selections are stored as bare small integers, so nothing keeps a stray number from being assigned to them. They should be distinct typed choices that cannot mix with other integers. The setup display code must keep building and showing the same captions and radio selections.

Right now updateModulationCaption reads setup.values.modulation straight into an int, and displaySetup copies s.eutStatus and s.eutPrompt into the EUTstatus and EUTprompt panel fields with no conversion. That only compiles because all three are uint8_t. Once they become scoped enums (Modulation, EutPrompt, EutStatus), those implicit conversions fail. So in this file I wrap each read in an explicit int(...). The comparisons against 0 and 3 in the caption logic, and the values the panels show, stay exactly as they are. I keep the panels as plain ints rather than making them enum-typed, because the radio groups and combos hand back plain indices.

Other places need the matching change. Writers assign Modulation(index) and similar. The text writer casts through uint8_t. The defaults use EutPrompt::Off and EutStatus::Off, and the tests compare through int(). A widget test should still pin down that a selection of 1 gives "Modulation Depth = 100%" and that the EUT radio indices round-trip.